Several test sources contain lines far longer than the project's formatting style allows. Long `RunCli` calls, `EXPECT_EQ`/`EXPECT_TRUE` assertions and `replace(...)` chains sit on one line, so they are hard to read in side-by-side review and fail any formatter check. The goal is for these tests to follow the same formatting as the rest of the code base, so running the formatter over them changes nothing and future edits produce small, meaningful diffs. Test behaviour must stay exactly the same: the same calls, literals, expected exit codes and messages.

In this model CLI test file, a handful of statements run well past the line length the rest of the project keeps to. Examples are the `RunCli` call in `InfoJsonDescribesTheModel`, the nested `json["pages"]...` assertion, the `summary.Out.contains(...)` check for the CUSTOMER table line, the `WriteTextFile(bad, ReadTextFile(in).replace(...))` statement, and the one-line check that a missing file gives exit code 2. They compile and probably pass, but they do not match the formatter's output. The same is true of sibling test files: the document round-trip tests, the Firebird example test and the schemas CLI test.

I don't want to hand-wrap each line. Instead I'll run the project's formatter over the test sources and accept its output. That keeps the layout consistent with what the formatter will produce later. It also means a future formatting check stays quiet, and nobody has to argue about where a break belongs. Hand edits would drift from the tool's choices and be undone by the next run. The results follow the formatter's usual habits. An initializer gets broken onto a continuation line after the `=`. Long arguments align under the opening parenthesis. When a call chain is too long, `.ExitCode` is pushed onto its own line, with the `2` of the `EXPECT_EQ` on the next line.

The main thing to watch is that nothing except whitespace moves in this file. The long `QStringLiteral` texts here, such as "table CUSTOMER (ID SERIAL PK, NAME VARCHAR(50) NOT NULL)" and the "Invalid or unknown database definition" message, stay whole. Their text must compare exactly as before. Elsewhere the formatter splits some literals into adjacent pieces: the Firebird `kSegments` string and the VARCHAR line inside a `QStringLiteral` in the schemas test. Adjacent literals concatenate, so the value is unchanged. Still, I'll confirm the `QStringLiteral` case compiles and keeps its exact text. The formatter also reorders includes in the document test, putting "diagram/DbDesigner.h" first. I'll check that this reordering doesn't expose a header that relied on earlier includes.

Other files change together with this one, because applying the style only to this file would leave the test tree half formatted. The document, Firebird and schemas tests get the same treatment. The code's meaning doesn't change anywhere. In the streamed assertions I'll make sure that trailing `<<` messages, like `<< summary.Out.toStdString()` and `<< r.Err.toStdString()`, stay attached to the right assertion after rewrapping.

No new test is needed because nothing functional changes. What has to hold is that every existing test in these files still builds and gives the same results as before. For `FilesThatDoNotLoadAreInputErrors`, that includes the exit code 2 for the bad DBMS, the missing file and `save` without `-o`. Formatting should then be idempotent: a second formatter run over these files should report no changes, and that is the check I'll rely on.